Pressing Program with a hex file that turns out to be broken or unterminated can leave the firmware image half overwritten, so a later attempt may send a mix of two files. Pressing Program while an update is already running can also touch the image being sent, or pop up a box in the middle of the transfer. Loading a file should be all or nothing: if the file does not read whole, the previous image and its range stay as they were and an error is shown. While an update runs, Program should be unavailable and should leave the image alone, so the transfer finishes with what it started with.

As far as I can tell, BtnProgramClick parses the chosen file straight into the shared BootImage and moves BootStart and BootEnd as records arrive. The parser probably stops at the first bad line and reports it, but by then the image already holds that file's leading records. Nothing checks BootState first either, so a click during S_SENDING_PAGES feeds new bytes into the very image whose pages the worker is sending, and the range BootProgress is computed from shifts under it.

The fix I want is to parse into an image of its own and replace BootImage, BootStart and BootEnd only once the file has been read to its end record without error. A broken line, or a file that simply stops without an end record, leaves the old image, range and state untouched and shows an error. The new image has to start as a copy of the current one, not blank: loading a second file has always laid its records over the bytes already there, and I do not want to change that. So after a good second file the byte at 0 keeps the first file's value, while the range becomes that of the second file's records. Copying then swapping is simpler and less fragile than trying to undo partial writes after a failure, which the current shape might tempt me into.

While an update runs, Program must do nothing to the image: no parse, no swap, no box. I would rather guard in BtnProgramClick on BootState and also disable BtnProgram for as long as the state is S_SENDING_PAGES. The guard is still needed because code and tests can call the click handler directly, and the disabled button is what the user sees. Once the bootloader reports the end and the state goes back to S_ARMED, Program must work again and take a new file normally. Wherever the state changes to and from S_SENDING_PAGES, the button's enabled state has to follow; I still need to find every such place.

Edge cases: a file that breaks partway through a line versus a file with good records but no end record must both count as not read whole. A broken file during an update must not show an error, because no parse should happen at all. The state should stay S_ARMED after a failed load while armed rather than drop back.

For tests, a table-driven case set: after arming with TwoPages, optionally feed the bootloader bytes that start or finish the update, then program a second file and check bytes at 0 and 0x110, BootStart, BootEnd, BootState, whether the last dialog is an error, and whether BtnProgram is enabled exactly when the state is not S_SENDING_PAGES. That pins the all-or-nothing swap, the overlay behaviour, the no-op during sending and recovery afterwards.

I also want one end-to-end run against the simulated bootloader. SimulatedUpdate needs a hook called on every worker pass, after the received bytes are handled and before queued blocks go out, so a case can act mid-transfer. At 17 % it writes a large file of zero records ending in a broken line, points FileEdit at it and clicks Program, expecting no dialog and the state still sending, and the run must still end with "Target updated". A helper that builds those zero records with correct checksums keeps the case readable.